The "add node" plus button beside the selected joint falls behind whenever the joint moves without a manipulator drag. This happens when another frame is shown, a pose value is typed, or an edit is undone. The button should always sit just beyond its joint, in line with the bone from the parent joint.

Today the AddNodeIndicator only calls updatePosition when the ObjectManipulator emits targetChanged or targetMoved. Joints also move in other ways: showMoment applies poses for a new frame, and a typed value or an undo ends up in updateSkeleton. None of these goes through the manipulator, so the button stays where it was. The Skeleton is the one place that knows the poses changed, so it should announce that with a new posesChanged signal, and the main window should connect it to updatePosition. I could emit the signal from every caller instead, but that would scatter the logic. Emitting it at the end of updateSkeleton covers them all.

One catch is showMoment. It lays the skeleton out before it restores the manipulator's targets, and the indicator probably places itself by the selection. So I split the layout into a quiet layOutSkeleton and let showMoment emit only after the targets are back. The test should select hand_L and check the button sits kDistance beyond the joint, along the parent bone. It should then repeat that check after a timeline click, a typed posX, its undo, and a typed rotation.